The menu text table is missing one entry that should be translatable, so that menu text always stays in the default language. Please add it to the localizable menu entries so translators can cover it too. The menu table test should be updated to match the new layout.

The menu text table returned by MenuTextEntries currently has 31 entries. Six of them are top-level items, addressed by top_position; the rest are commands addressed by command_id. One more menu string needs to become localizable, so the table grows to 32. The new entry goes in before the "Dowload all messages" command, which pushes that command from index 28 to 29. Where exactly it lands in the table probably needs to match where it appears in the menu. I am not adding a top-level item, so the count of entries with top_position >= 0 should stay at 6.

The test checks exact indices, so it has to change with the table. It should check that the size is now 32 and that the count of top items is still 6. It should also confirm the download-all entry sits at index 29 with its command_id still kCommandDownloadAll. The misspelled default text is used as a lookup key, so I leave it unchanged. Any language files keyed by these entries probably need the new string as well, and I still need to check them.